The fuzz targets each keep their own copies of the same checks: the lubricator dial's settings, the "exactly N decimals" test for feed rates and needs, and the build-once engine table. Some of these copies lean on the product's own number reader. I want one shared, independent version of each check, so every target judges these figures the same way.

Today the calculations target and the plan_row target each hold a 13-entry array of dial settings, "12" down to "1" plus "0.5". They test decimals differently. calculations counts the digits after the point on anything strictNumber accepts, and plan_row's hasDecimals does almost the same. Only the number-forms target has a strict isFixedForm. It wants an optional "-", digits with no leading zero, and exactly `decimals` fraction digits, with no point at all when decimals is 0. Because the first two checks rely on strictNumber, a feed rate is partly checked by the very code that produced it. They probably also accept forms the fixed writer never makes, such as a leading zero.

So I'm moving isFixedForm and the settings lookup into the shared fuzz helpers and declaring them in the header. I'm also adding a builtTable template that builds a table once per type inside a function-local static, which replaces calculations' private intervalTable. Both targets then call the shared helpers, and the number_rules include and the now-unused array headers come out. A test should pin down that "0.5" and "12" are settings and "13" and "0" are not. It should also show that isFixedForm rejects "01.00", "1.0" when asked for two decimals, and "1." when asked for none, while it accepts "-3.50".